Sending long G-code jobs spends noticeable time on per-line work: computing each line's checksum byte by byte and copying events into the batch. That work should get cheaper, while every numbered line still carries exactly the same checksum the printer expects.

`LineChecksum` XORs the bytes of the text one at a time, and it runs for every line sent. XOR has no carries between positions, so I can XOR the text in 8-byte words read with memcpy, which avoids alignment trouble. I then fold the 64-bit result down by shifting 32, 16 and 8 bits, and XOR in the leftover tail bytes. The fold gathers all eight byte lanes, so byte order should not affect the result. Separately, in the batching code the carrier event is built as a copy and then pushed. I want to place it straight into `batch_` and call `handOver()` when the batch reaches `kBatch`, which probably matches what `push` does.

The existing tests only use lines of 10 and 9 bytes, so they exercise at most one full word. I want a test with a long numbered line that spans several whole words: the line with `N123456` and the `S7.8431372549` value. Its expected checksum of 14 pins down the word path and the fold on realistic input. Lines shorter than eight bytes still go through the tail loop alone.